The orientation click test picks its far-edge point with a bare number, 300, that isn't tied to the screen size. It also ends with a separate one-off corner check that overlaps the loop and bounds its result only loosely against the reported screen size. I want the edge case to come from the test's own dimensions and run under every orientation, so the test stays accurate if the size changes.

Today `AClickAtALogicalPointReportsThatPointUnderEveryOrientation` loops over four orientations. For each one it maps logical points {37,101}, {0,0} and {300,5} through `window_point`, clicks, and reads the point back. After the loop it sets orientation 1, moves to window (kWidth-1, kHeight-1) and expects logical (kHeight-1, 0). It then checks `corner.x` against the width from `mxt_screen_size`, which is an EXPECT_LE, so it is loose. The literal 300 only means "near the far edge" by chance.

I'll replace 300 with kHeight - 1 so the loop itself tests the last logical column under all four orientations. That makes the trailing corner block redundant, and its `mxt_screen_size` read was the weaker assertion anyway, so I'll drop it instead of keeping two ways of testing the same edge. I still need to confirm that kHeight - 1 is a valid logical x in the unrotated orientations, which probably means kHeight doesn't exceed kWidth. If it isn't, `window_point` would map it outside the window. The test should still press and release at each point and read the exact logical coordinates back.